The desktop capture test that checks a shot's independence counts shared-memory mappings of the grab's byte size and expects the next grab to reuse that memory. That ties the test to one way the screen source manages its buffers, and the source is changing how it does that. The guarantee that matters to users is simpler: a shot's pixels stay as they were while later captures are taken of a screen that has changed since. The test should check that and nothing more.

Today the test takes a full-screen shot, expects `sharedMappingsOf(bytes)` to be 1 for a screen-sized buffer, grabs again through `source->grabScreen`, expects the count to still be 1, and compares the two images. It checks the shared-memory bookkeeping, not whether the shot keeps its pixels. The screen source is moving to a different scheme. Elsewhere the X11 source is now built by `makeX11ScreenSource(keepUnusedPicturesFor)` instead of taking a shared-memory flag, and the old tests on mappings being given back are rewritten. So a mapping count is the wrong thing to pin here, and the shot's independence belongs in a test of its own.

I'll copy the shot's image first, show a red fixture window at 100,100 of size 240×160, and take three more full-screen captures through the service. Each must hold and show red at (200,180), which lies inside that rectangle. That proves the later captures really see the changed screen, and repeating it gives any buffer reuse a chance to land on memory the first shot points at. Last, the original shot must still equal its copy. I compare against a copy of the shot, not a fresh capture, because the screen is changed on purpose. I'll destroy the red window at the end so later tests start from a clean desktop. The helper for mapping counts is probably no longer needed in this file, but I still need to check whether anything else here uses it.